After importing from an XML or CSV file, the main window only refreshes, so the user cannot tell how many records were actually merged or added. The user should briefly see a status-bar message with the imported record count after a successful import. A cancelled import should show nothing.

Right now ImportfromXMLfile1Click returns a bool: false when the config dialog is cancelled, otherwise the negation of result.cancelled. The caller then runs ShowChangedCatalogue. The record count that ImportXmlFile gathers in its result goes nowhere. The CSV path is the same, since CSVImportActExecute returns started && !cancelled. I want the count to reach the main window. So I return std::optional<qint64>: nullopt wherever false used to come back, and result.records when the import ran. A separate out-parameter or a pair would work too, but optional keeps the truthiness the caller already tests. Both call sites only need a named variable in their if.

The header comment has to say what the value now means, and the header needs <optional>. The caller gets a new ShowImportedCatalogue. It refreshes as before, then puts a timed status-bar message over the counts. That relies on ImportedText and ImportMessageMs in ShellTexts. A test should pin down three things: cancelling either the dialog or the import returns nullopt; a completed import returns the records count; and a zero count still counts as changed, because an optional holding 0 is still engaged.